Today the station only tracks and receives. The operator still has to tune the radio for Doppler by hand and point the antenna themselves. We want conf.ini to be able to name a rigctld and a rotctld by host:port. It should also set how far the target moves before the antenna follows, where the antenna rests after LOS, how large a downlink change is worth sending, and the shortest time between two frequency updates. Malformed values should be reported the same way as other conf.ini problems, not silently accepted. Leaving the entries out should keep today's behaviour.

The conf.ini reader maps each upper-case key through kKeys to a Key value and then handles it in a switch inside Reader. At the moment it knows nothing about a radio or a rotator, so a RIG or ROTATOR line has nowhere to go. The upcoming RadioService reads its settings from state_.config, so StationConfig needs the new fields and the reader has to fill them. AppController uses RIG and ROTATOR being empty or not to decide whether the web page shows radio and rotator state.

The simple keys follow the existing patterns. RIG and ROTATOR are free text like WEB_LISTEN, stored trimmed, and an empty value means nothing is tuned or pointed. ROTATOR_THRESHOLD_DEG, DOPPLER_STEP_HZ and RADIO_INTERVAL_MS go through the existing Setting helper with lower bounds of 0.1, 1 and 100. That way the defaults of 5, 10 and 1000 survive bad input, and problems are worded like every other numeric key. I won't write a separate parser for each of these.

ROTATOR_PARK is the odd one out because it holds two numbers. I accept them separated by blanks or a comma: simplify the text, turn commas into spaces, and split with empty parts skipped. It must come out as exactly two words that both parse, are finite, and fall within azimuth -360..720 and elevation -90..180. Those ranges are wide because some rotators accept more than 0..360 and flip elevations beyond 90. If the value passes, I set hasRotatorPark along with the two angles. If not, a problem goes into read.problems quoting the shortened value, giving "180 0" as an example and saying the antenna is not parked. A separate flag is better than a sentinel angle, because 0 0 is a valid park position.

Tests should cover several cases. "180 0", "180,0" and " 180 , 0 " all parse to the same park position. One number, three numbers, "nan 0" and "800 0" are each rejected with the problem message, and hasRotatorPark stays false. The numeric keys fall back to their defaults below their minimums. RIG and ROTATOR are trimmed. Key matching is probably case-insensitive through UpperAscii, which still needs a check.